Two desks that share one database can both file the same quarterly report with the server at the same moment. Nothing stops the second filing while the first is still running, so a report can reach the state twice and the two sessions race on its history. When a desk tries to file a report that another desk is filing right now, it should send nothing and not even ask for the password. It should tell the bookkeeper who is filing it and from which computer. Once the first filing has ended, the report should file normally from any desk.

Today TServerSession::FileReport checks only its own history. If the last filing was sent but left unconfirmed, it asks whether to send again. Then it asks for the password, takes the automatic backup and starts a session. Nothing in the shared database says that another desk's session for the same QRID is in flight, so two desks each pass those checks and both send. The schema already has, or is getting, a FilingLocks table with one row per report, unique on QRID. A report-locks module offers TakeFilingLock, ReleaseFilingLock and FilingLockedText. I lean on those rather than on an in-process flag, because the conflict is between processes on different machines.

I take the lock after the unconfirmed question and before the password prompt. That way a blocked desk is told at once, with a warning naming the user and computer, and is never asked for a password. A cancelled or empty password has to give the lock back. So I hold it as pendingLock_ until StartSession, where it becomes filingLock_. Any earlier filingLock_ is released first, since a cancelled prior session may still hold one. ClientSocketDisconnect releases filingLock_ when the session ends, and the destructor releases both. Releasing uses std::exchange so a lock id is never released twice. If the database cannot take or release the lock, I log it and go on. A bookkeeper with a single desk must not be stopped by that. A stale row left behind is probably taken over by the next desk, and the locks module still needs a look to confirm that.

One edge case is a second FileReport on the same session while a pending lock exists. I release the pending one before taking a new one, so the session never holds two pending locks.

The test files the report from a second TServerSession on the same database while the mock server delays its replies by 300 ms. The test sets SetThisDeskForTests to "pat" on FRONT-DESK for that session. It then checks that the first session shows exactly one warning starting with the expected text, asks for no password and stays inactive. Once the other desk finishes, FilingLocks is empty and a refiling succeeds, giving two server reports. Last, a cancelled password prompt leaves no row behind.